Automatic mode treats a camera file, or a start list saved again, as whole once two looks exactly 2 s apart agree. That margin is too tight. A file that is still being written can look unchanged across two looks taken that close together, and then a half-written file gets converted or copied to the camera. We want the two looks to be at least 2.2 s apart before a file counts as settled. This should hold for camera files and for start lists alike, and the desktop tests on both platforms should describe and exercise the new wait.

Today the automatic mode decides a file is whole when two looks taken 2 s apart agree. The desktop tests follow that rule exactly. After clicking autoModeButton they advance the fake clock by 2000 ms and expect the .lif to appear. The comments say "two looks 2 s apart". The start-list test takes three one-second looks after the start list is saved again. The test that wakes the mode through camera folder notifications advances 2100 ms twice, which is just over the old window.

The trouble is that 2 s sits right on the edge. A file that is still growing can look the same to two looks taken that close together. I haven't pinned down the exact reason a 2 s gap fails, but a coarse modification time is probably part of it. So I am lengthening the settle gap to 2.2 s. That adds a small margin beyond the borderline without making the user wait much longer for a race result. I prefer this to demanding a third agreeing look. A third look would change how many polls the mode needs, not just how long it waits, and it would cost a whole extra poll interval.

The settle rule itself lives in the automatic mode, and its constant still needs a look so it moves to 2.2 s. The tests then have to follow. Every place that advanced 2000 ms to make a file whole now advances 2200 ms. That covers automaticModeConvertsACameraFileThatAppears (both files), the LOGICA folder case, accentedNamesShowAsTheyAreWrittenOnTheDisk, and the three race steps in pictures(). I also update each comment to say 2.2 s, so the prose stays true. The notification test's two advances of 2100 ms would now fall short. They become 2300 ms, keeping the same "just past the window" slack they had before.

The start-list test is the subtle case. After the initial 2200 ms advance the clock reads about 13:20:02.2. With one-second looks, the first look that sees the new content is at 03.2. The earliest look at least 2.2 s later is the one at 06.2, because 05.2 is only 2 s after it. So the loop needs four looks instead of three. The journal line that confirms the rewrite then carries 13:20:06 instead of 13:20:05. The expected prefix must change, or the test would be asserting the old timing.

The other desktop test file covers the same scenarios on the native window. It gets the same edits: 2200 ms advances, the comments, four looks in the start-list loop, and the 13:20:06 journal stamp. That keeps both suites stating the same rule. Its Screenshots test mirrors pictures() and also needs 2'200 in the three race steps. Otherwise the captured images would show files still waiting instead of converted results.

What the tests should pin down is the boundary itself. A file must become whole once two looks are 2.2 s apart, which the 2200 ms advances exercise. It must not be written early, which the start-list journal time and the fourth look enforce. The 2300 ms advances in the notification test check that the real settle timer wakes up in time past the new gap. I keep runWindowSeen asserted false, so the longer wait doesn't change the fact that no run window opens for a re-saved start list.